The engine the app loads can probe and convert files, but it cannot play a preview or save a frame as an image. The crop dialog needs a source frame and live preview, so the engine should offer playback and picture writing to the front end.

Today the concrete engine class in this file implements IEngine with only CreateProbe, CreateConverter and RemoveLeftovers, plus the version queries. The interface is growing two pure virtuals, CreatePlayer and WritePicture, and its kApiVersion goes from 3 to 4, so the loader will refuse an older engine. This class has to override both, or it stops compiling as a concrete type. I keep it a thin forwarder like the existing methods: CreatePlayer returns MakePlayer(), and WritePicture passes picture, path and format straight to WritePictureFile. That means including the player header beside the probe and converter ones.

I leave the decoding threads and the image encoding out of the class itself so it stays a factory. A test should check that CreatePlayer returns a non-null player. It should also check that WritePicture returns an empty string on success and does not replace an existing file.